The search for database files (the *.edb search with sub-folders) skips any folder that is reached through a symbolic link. On servers where the Exchange folder sits on another disk and is linked into place, the search finds nothing there, so users cannot locate the databases they need to open. Linked folders should be searched like ordinary ones, and their results should be reported under the linked path. A link that leads back up the tree, or around in a circle or to itself, must not make the walk loop or report the same files twice.

Today IsRealFolder treats only a genuine directory as something to descend into. It trusts a known d_type, so DT_LNK is simply rejected, and for DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW. OpenFolder then adds O_NOFOLLOW for every folder below the start, so a link never opens as a folder. The start folder itself, opened relative to AT_FDCWD, is already followed. This is a deliberate refusal to leave the tree, and it is exactly what hides an Exchange folder that is linked in from a second disk.

I want to follow links at both points. The folder test should accept DT_DIR at once, reject other known types, and for DT_LNK or DT_UNKNOWN stat the entry with links followed. OpenFolder drops O_NOFOLLOW and keeps O_NONBLOCK for a named pipe given as the start. The comment about a folder being swapped for a link after it was listed no longer applies, because whatever the name leads to now gets opened. Loop protection should come from the existing firstVisit check on the opened child, which I take to record folders that have already been entered. That covers a link back to the top, a circle through two links, and a link to itself (that one fails to stat or open with ELOOP and is skipped). I'd rather use that set than count link depth, because it also catches the same folder reached twice by different routes. The file test for results already follows links, so nothing changes there.

Tests: the existing walk should now enter "elsewhere/" and find o.edb in name order, taking the count from 9 to 10, while "loop" adds nothing. A new case should build a link into another folder, a circle and a self-link, and expect exactly one result. Its path should open to the same inode as the real file.